Sending settings or metrology values to the scale overwrites the scale's own configuration without asking, even when nothing in the form was read from that scale. Users can wipe department names, tax rates or calibration by accident, so the app should ask for confirmation first. Command-line runs should not prompt.

Today the Qt notifier can only report an error with a single OK button, or beep. It has no way to ask a yes/no question, so the tabs that send to the scale just send. I want the Notifier interface to gain a confirm call. QtNotifier implements it as a question box with Yes and No, owned by the same window as its error boxes and with No as the default, so a stray Enter overwrites nothing. The stderr notifiers used for command-line and test runs answer yes, because a command line names its step itself.

The header comment changes to mention the question buttons. The settings tab asks only when the form does not hold values read from, sent to or loaded for the current connection. The metrology send always asks, because its calibration is overwritten whole and none of it was read from the scale. A test should check that declining sends nothing and that the default answer is No.